The setup window only knows a two-port channel mask. Settings now keep a per-channel port matrix, where a channel can go to several of up to eight ports. The window has to read and write that matrix. When a user moves a channel between Port A and Port B in the window, only that channel's routing should change. Every other channel must keep its routing, including any extra ports it had, rather than being flattened to A or B.

At present ShowSettings compares Value.ChannelMask with FChannelMask and calls SetChannelMask, and Settings() writes FChannelMask straight back into Value.ChannelMask. TSettings no longer has a mask, only ChannelPorts. The window still edits a Port A / Port B mask, so I have to convert in both directions. Reading is simple: PortAChannels gives the channels that include Port A, and that is what the A/B lists display. Writing is the lossy direction. Calling ChannelPortsOfMask(FChannelMask) would turn a channel routed to "AC" into plain A, and one routed to "CD" into B. That silently throws away a matrix the user never touched in this window.

So I rebuild from the matrix that was shown, FShown.ChannelPorts. I XOR PortAChannels of that matrix with the window's mask to find the channels the user moved. Only those channels take the plain A-or-B entry from ChannelPortsOfMask; the others keep their entries unchanged. A moved channel does lose its other ports, which is what moving it to one list means. Tests should check four things: an untouched multi-port matrix comes back unchanged; a moved channel becomes exactly PortA or PortB; a plain mask still round-trips; and a channel without Port A that is moved into A becomes A alone.